When a recording file ends incomplete, for example because it cannot be written, the same fault shows up as several warnings. The file-finished line warns again, and the reason comes as GStreamer's general text. The log should report the fault once, through the owner, in the system's own words, such as "No space left on device".

Today VideoLogger::OnBranchFinished logs "file finished" with qCInfo when r.complete is set and with qCWarning otherwise. It also keeps r.error in m_lastError and acts further when r.failure is FileFailure::Encoder. The owner of the logger probably reports the same failure too, together with what it means for the recording. So a single fault yields two warnings. The incomplete case should use the same qCInfo line as the complete one, keeping the frame and sample counts and the outcome text, so the summary stays in the log but at info level. I keep the two branches with a comment rather than merging them, so it is clear that the owner is the one who warns.

The reason text has to change as well. The file bin's message handler should stop passing err->message and take the system's reason instead. For GST_RESOURCE_ERROR_NO_SPACE_LEFT that is strerror(ENOSPC). For fdsink's "Error while writing to file descriptor" debug text it is whatever follows the last ':', provided a space and more text come after it. Otherwise it falls back to GStreamer's message. Tests should check that the status line carries the localized system reason, and read the label's tool tip when the caption is cut short.